On a dark desktop theme, the main game window takes the desktop's palette, so its texts can come out in colours that barely read against the game's own backgrounds. The seconds shown in the timer bar are also hard to read where the bar's fill runs under them. The main window's text should always use the game's own colours, whatever the desktop's theme. The timer digits should stay readable on both the filled and unfilled parts of the bar.

Right now Zizadi95's constructor sets a font, mouse tracking and autofill, but no palette, so every child widget inherits whatever the desktop theme gives. The dialogs already get the game's palette through their shared frame setup, which now uses GamePalette. The main window should do the same by calling setPalette(GamePalette()) in its constructor, so labels stop picking up light theme ink. The timer is a different problem. info_timer_ is a plain QLabel sitting over the temps_ panel, and that panel draws its fill bar from left to right. A single ink colour can read well on the panel's background and badly on the fill. Panel3D now splits its own caption at the fill edge. But this text comes from a label placed over the panel, so the label has to split its drawing in the same way.

That is what FillOverLabel is for. It reads the panel's fill state and draws the text twice with clip rects. Where the ink already contrasts enough with the fill, or there is no fill or no text, it falls back to the ordinary QLabel painting. Rather than duplicate MakeLabel's setup of name, geometry, font and palette, I'll give MakeLabel an optional label argument so the caller can pass in the subclass. Other callers keep getting a new QLabel. A test should render the main window on a dark palette, with the timer partly filled, and read pixels back to check at least 4.5:1 contrast on both sides of the fill edge.